The pulse page tests repeat the same setup in several places. Every test that needs to check a message box shown to the user installs its own hook. Each hook accepts the box with OK right away and records the message text in a local list. The copies are identical, so any change to how messages are captured has to be made in each one, and new tests tend to copy the block again. I want message capture to be set up once in the test fixture and shared by every test that needs it. The assertions on message text should read exactly as they do now.

Right now the save-image test, the CSV export test and the open-capture test each declare a local `std::vector<QString> messages`. Each then calls `ui::setMessageBoxHook` with a lambda that captures by reference, appends the text argument and returns `ui::MessageAnswer::Ok`. The title and the buttons are ignored. All three blocks are word for word the same. The tests then assert on `messages.size()` and index into it, for example expecting the "Nothing has been captured yet" text in the CSV test.

I'll move the list into the fixture as a member next to `page`. I'll also add a small helper in the protected section that installs the hook with a lambda capturing `this`. The lambda pushes into the member vector and answers OK. Each test then calls the helper where the local block used to be, and its later assertions keep using `messages`, which now names the member. I could have installed the hook in the fixture's setup for every test. I'd rather keep it opt-in, because other tests may install their own message hook with different answers, and a global default could hide boxes they don't expect. Those other tests still need a look.

Capturing `this` matters for lifetime. The hook holds a pointer to the fixture, so it must not outlive it. I need to check whether the fixture's teardown, or the hook module itself, clears the message hook between tests. If it doesn't, a later test could call into a destroyed fixture. The per-test locals already had the same risk, so this change doesn't make it worse. The existing assertions on the message count and text carry over as they are and pin the behaviour. No new test is needed, only the three refactored tests still passing.